Compacting a database whose file name ends like its own backup name, such as "site.BAK", deletes the database: the backup slot is cleared first, and that slot is the database itself. Backup and temp names are also cut by bytes instead of characters, so a name like "Straße" gets the wrong backup name. A database left with a hot journal by a crawler killed mid-transaction should have that journal rolled back and then be compacted normally. In all three cases compaction should succeed and every committed row should stay.

`ReorgNamesFor` cuts the last three bytes with `substr` and builds the temp and backup names from what is left. Its length check also counts bytes. For "site.BAK" the base is "site.", so `n.backup` equals `p`. `SwapIntoPlace` then runs `fs.Remove(n.backup)` and destroys P before any backup exists. For "/d/Straße" the cut takes the two bytes of "ß" plus "e" and leaves "Stra", not "Str". So I want a shared helper that drops a number of characters and returns nothing when there are too few. `ReorgNamesFor` keeps throwing `invalid_argument` in that case. The same byte-cutting shows up in the regenerate names, the queue name and the startup command parsing, so those move to the shared helpers too.

For backup == p I could refuse, which is what regenerate does today, but then the database is never compacted. There is no second name to hold the old file. A single rename of the synced temp copy onto P keeps P whole at every instant, so I use that and sync the parent directory after a successful rename. The link/copy backup path stays for every other name. Regenerate gets the same treatment: skip `KeepBackup` when the backup is P and let P take the new copy.

For the hot journal, `before` is taken with `ChangeStamp(p)` before `CompactDatabase` opens the file. The engine probably rolls the journal back on open, and the later comparison then sees a change that was never committed. I switch to a stamp of the committed content, `CommittedStamp`, though how it treats the journal still needs a look.

Tests should pin down these cases. "/d/Straße" must give backup "/d/StrBAK". Compacting "other.BAK" must keep its rows, leave no free pages and leave no "other.$". A hot-journal database must end with no journal, its original rows, and a matching backup.